The built-in simulation runs the systems and the engines, but nothing moves the aircraft. Altitude, airspeed, heading, vertical speed and the radio readings only change when a state file, scenario or test writes them. The autopilot settings do nothing, and the navigation receivers never follow a moving aircraft. I want the simulation to fly: the aircraft starts lined up on runway 27 at its threshold, responds to thrust and autopilot modes, and the radios describe where it actually is. Changes made from outside must still take effect. That is what lets a scenario be flown headless from start to finish.

Today a step updates gear, flaps and spoilers, and the fuel feed, then the two engines, then fuel burn, and then bumps the tick counter. The position and attitude variables are just slots in `vars_` that whoever wrote them last leaves in place. The autopilot selections the constructor sets, such as 250 knots and 10000 feet, never drive anything, and the NAV/ADF texts never change as the aircraft moves. The systems are real, but the header comment still describes only a variable table that systems carry forward. To fly a scenario I need a flight model, an autopilot and autothrottle, and radios computed from position.

The main design question is who owns the flight quantities. Some of them, such as position in metres east and north of the runway 27 threshold, flight path angle, alpha, roll rate, trim and the crew's manual pitch, have no host variable that holds them exactly. So they need their own state, a `FlightState`. The obvious alternative is to derive everything from the table each step. That loses precision because variables are host units and rounded forms, and it has nowhere to keep position at all. The opposite choice, keeping all flight state privately and overwriting the table every step, would break the promise in the header that a state file, scenario or test may override any variable. My answer is to remember the last values written (altitude in feet and metres, airspeed, magnetic and true heading, vertical speed, on-ground, bank) and compare them at the start of a step. Any that differ were changed from outside and are taken over, which is what `take_overrides` does. `write_flight_variables` then records what it writes.

Order matters, and I'll state it in the header. The autopilot runs after the systems and before the engines, so autothrottle lever commands reach the engines in the same step. The flight model runs after the engines, so it sees this step's thrust. The radios run last, so they describe where the flight model left the aircraft. The autopilot's commands to the flight model are bank, vertical speed, and ground heading for rollout. They live in `AutopilotState` along with capture latches, flare and retard, and the autothrottle's integral, which starts below 0 to mean "not yet engaged". What the receivers found, meaning NAV 1 course and cross-track, and glideslope height and distance, goes into `NavGuidance`. That gives the autopilot metres and degrees rather than needle deflections.

Edge cases. The constructor must place the aircraft on runway 27 at the threshold elevation, with heading from world(). It then writes the flight variables and runs the radios once, so a fresh `Simulation` is consistent before any step. An aircraft set airborne while still at ground altitude will touch down at once, so the existing spoiler and engine tests that set ON_GROUND to 0 also need an altitude, for which 5000 is enough. State loading should convert and check entries first and apply them afterwards, so a bad value never leaves the simulation half-changed.

Two public entry points are needed. `set_position` moves the aircraft while keeping altitude, speed and heading, and refreshes the radios at once. `settle` takes over external changes and brings the flight and radio variables in line without time passing. A scenario loader calls it after applying its assignments. Read-only accessors for flight, guidance and autopilot let a headless `fly` command and tests inspect the model.

Tests should pin down several things. A fresh simulation reads the runway heading and elevation. An external write to altitude or heading survives the next step and is continued from. `set_position` updates NAV 1 guidance without a step. The previously passing spoiler and engine cases still hold with the altitude added.